ADC1 can be told to start regular conversions on EXTSEL 110. On the STM32F1 that selection means EXTI line 11's event, or TIM8's TRGO when AFIO_MAPR.ADC1_ETRGREG_REMAP is set. Today the simulator honours only the remapped TIM8 case. With the remap clear, an edge on the line 11 pin starts nothing, so firmware that paces the ADC from an external pin collects no samples. I want line 11's selected edge, rising or falling as EXTI_RTSR/FTSR choose, to start a conversion when the remap is clear. When the remap is set, it should stay TIM8's trigger alone.

Right now ADC1's external triggers come only from the timer-signal table in the device wiring. Its EXTSEL 6 entry, TIM8 TRGO, is skipped whenever kAdc1EtrgregRemap is clear in AFIO_MAPR. Nothing else ever calls adc.external_trigger(6). So in the default, unremapped state, EXTSEL 110 is a dead selection, and the manual says it should follow EXTI line 11. The gap is simply that no EXTI path reaches the ADC.

The EXTI edge handler already has the same pattern for the DAC. On line 9 it checks the RTSR bit for a rising level or the FTSR bit for a falling one, and if set it calls dac.external_trigger(6). I'll add a line 11 counterpart right beside it. It uses the same RTSR/FTSR test and calls adc.external_trigger(6), but only when the remap bit is clear. That keeps the rule symmetric with the timer table: with the remap set the selection is TIM8's, and with it clear it is EXTI 11's, never both. The ADC itself probably still gates this on EXTTRIG and EXTSEL, as it must for the timer sources; that needs a quick look. Because the MAPR bit is now tested in two functions, I'll move kAdc1EtrgregRemap from a local in the timer routing to a file-scope constant next to kRtcAlarmLine, with a comment stating both meanings. Like the DAC path, the new check looks only at RTSR/FTSR and not at any interrupt mask. I also don't need to resolve which port feeds line 11: the handler receives the line's pin and level, and AFIO_EXTICR3's port choice is presumably applied upstream.

Edge cases matter. With neither edge bit set there must be no trigger at all. Falling-edge selection must count falls rather than rises. A set remap must suppress the EXTI trigger even when the edge is selected and TIM8 isn't running.

For the test I'll drive PA11, which is line 11's pin under the reset AFIO_EXTICR3, from TIM1 CH4 in PWM mode 2. I'll use PSC 71, ARR 999 and CCR4 500, giving a 1 ms period. The output rises at 500 µs into each period and falls at each update from 1 ms. I'll set up the ADC on channel 11 (PC1 analog) with DMA1 channel 1 counting down from 1000 into RAM. The number of transfers then equals the number of conversions.

The run lasts 10.2 ms from starting the timer. Rising edges then give 10 conversions, and falling edges also give 10. No selected edge gives 0. A rising edge with the remap bit set gives 0, since TIM8 is idle. Those four cases pin down the edge selection, the no-edge default, and the remap's exclusivity.